When a libav-based pass-through export fails after the output file has been created, a half-written video stays on disk. Users may mistake it for a good export. A failed export should leave no partial file behind, as the Windows sink-writer path already does.

PassThroughWriteLibav opens the output file and then runs through many steps that can fail: creating streams, setting up codecs, copying packets, and the final trailer write, which reports "收尾写出失败（文件可能不完整）". Each failure sets `error` and returns false, but the file that was opened stays where it is. Anything after the open can therefore leave a truncated or headerless video. I want every such exit to clean up. Adding a remove call before each `return false` would be easy to forget on a new path, so I'll use a small RAII guard. It holds a reference to `output`, deletes the file in its destructor with the non-throwing `std::filesystem::remove(path, ec)` overload, and is only marked done just before the final `return true`.

I declare the guard after the open succeeds, so a failed open never deletes someone else's existing file. I also need to check the order of destruction. The guard is declared after `cx`, so it is destroyed first, while `cx` probably still holds the output handle open. On Windows that could block the delete. I still need to look at whether `cx` closes its IO earlier on failure, or else move the guard so it runs after `cx` is torn down. A test should force a mid-write failure, then assert that the function returns false and that no output file exists. On success, the file should still be there.